The temp-directory cache, with its mutex and the TempDirectory and ForgetTempDirectoryForTesting functions, is copied word for word into both the Windows and the POSIX platform files. Fixes to one copy can miss the other. The wanted outcome is one shared cache in common code, while each platform still supplies its own way of asking the system.

Right now the Windows file holds a mutex, an optional string and the two functions in its anonymous namespace and at namespace scope. The POSIX file holds a character-for-character copy of the same logic. The only part that really differs by platform is AskTempDirectory. On Windows it calls the system and adds a trailing backslash when one is missing. On POSIX it starts from the TMPDIR environment variable. So I keep AskTempDirectory in each platform file and move it out of the anonymous namespace so it gets external linkage. I declare it in the shared header, next to ForgetTempDirectoryForTesting. The cache and the two functions go into the common source file that already holds DayNumberText, together with the mutex and optional includes. CurrentDayNumberText stays private in each platform file.

I am deliberately not choosing a per-platform static local or a call_once. ForgetTempDirectoryForTesting has to reset the cache, and a mutex-guarded optional handles that simply. The behaviour has to stay the same in four cases. Concurrent first calls ask the system only once. Every caller gets the same answer. After the reset, the next call asks the system again. The Windows answer still ends in a backslash. A test should pin these down. Both platforms also need to link without duplicate-symbol errors.